When a redirect location holds non-ASCII bytes or control characters, resolve_location percent-encodes them with lowercase hex digits (for example "%c3%a9"). Uppercase hex digits ("%C3%A9", "%09") are wanted instead, so the output matches the usual canonical form that other tools and comparisons expect.

Right now resolve_location percent-encodes blanks, control characters and bytes beyond ASCII when it builds the resolved URL. The ResolvesLocations test pins "/p q/caf\xc3\xa9\t" to "p%20q/caf%c3%a9%09", so the escape routine probably writes the hex digits from a lowercase table or format. The URL spec and most libraries put uppercase hex in percent-escapes. Our lowercase output can therefore differ from locations that other code has already normalised, and a plain string comparison then fails. The fix is to make the encoder emit uppercase digits. Escapes that are already in the input should probably be passed through unchanged and not re-cased, since rewriting them is a separate normalisation choice.

The test now has to expect "p%20q/caf%C3%A9%09". "%20" and "%09" have no letters, so the é bytes are what prove the case. The "?x=a b+c" case still pins that a blank becomes "%20" and never "+". I also need to check any other tests or callers that compare against lowercase escapes.